Record windows get the basics of saving wrong in a few ways. The list buttons (new, change, delete, print and so on) are usable whenever the window is viewing, even when the user lacks the right to use them. When two seats edit the same record, a save writes every field back, so it wipes out what the other seat saved in fields this user never touched. Checks such as "this name must stay unique" run before the record is locked, so another seat can slip in between. A failed save of a new record should leave nothing behind, and the user should be able to try again.

Today the entry group keeps its list buttons as a plain vector, and apply() enables each one simply when the group is not editing. Saving runs through two overloads of save(). One takes a writer, the other takes the bindings plus an optional `more`. Each appends or locks, writes the window's values, unlocks, commits, writes the audit row and returns to viewing. Locking rereads the record, so at that moment the table holds whatever another seat saved meanwhile. Writing all bound fields right after that puts this seat's stale copies back over those values.

For rights, I store each list button with an optional std::function<bool()> and fold it into apply(), so a button is enabled when the group is viewing and the right holds. I ask the right on every apply() rather than caching it once, because rights may change while the window is open, and the comment says the right is asked again at every change of state. addListButtons keeps its meaning by pushing entries with no right.

For concurrent edits, the ground for "changed here" has to be what this seat's widgets showed when the change began. It cannot be the record as read at lock time, because that read already contains the other seat's work. So setState takes a snapshot of bindings_.values() when it moves into the change state, and clears it on the way back to viewing. This means the window must show the record again before entering the change state, and I note that on setState. The behaviour stays off by default and applies only in the change state. A new record still writes every field. A field changed on both seats takes this seat's value, and I state that plainly rather than pretend to merge.

The check hook runs on the appended or locked record before anything is written. That is the only point where a uniqueness test, or a test for a record deleted meanwhile, cannot race another seat. If the check fails, the save stops: the group shows the failure's message, removes a freshly appended record and stays in its state. An empty message means the window wants to speak itself, and it must do so only after the table is let go, or its own dialog would run while the lock is held. Other failures get a message worded by their kind.

The two save() overloads, with their default arguments, are easy to confuse, so I rename them to saveBound and saveWith. Both funnel into one private saveRecord that owns the append, lock, check, write, commit and audit sequence, and that sequence becomes the only path any record window saves through. Every caller has to move to one of the new names. Windows that append, lock and commit records on their own probably need porting onto the group, and that still needs a look window by window.

Tests should pin down the following. With changed-only on, a field this seat left alone keeps a value written by another seat between the start of the change and the save. In the new state every field is written. A failing check leaves no appended record, writes nothing and keeps the state. An empty-message failure shows nothing from the group. A list button whose right returns false stays disabled while viewing, and it picks up a changed right at the next state change.